Command-line switches the program cannot follow are passed over without a word. Examples are an unknown switch, a bare or empty --search, a --keys value with no key, and a bad --runs, --tempo or --dim value. Each should be named on standard error and in the log, together with what is done instead. A self-test that cannot run should stop with a nonzero status instead of starting and doing nothing.

Today run() prints the usage text and returns early when asked, then goes straight on to the pid and the startup. Nothing looks at whether the arguments make sense, so a bad value gets dropped or replaced with no message. I want one check that sees AppConfiguration::arguments() and returns a list of problems. Each problem carries its line of text and a flag saying whether it ends the run. run() logs each line and then, if any problem ends the run, flushes the log and returns a fixed unusable status. The tests expect 2. The check goes before the pid and the single-instance handover, so a second copy that only hands over still reports the problems. Keeping the wording in a separate checker keeps run() small and lets the texts be tested on their own.

That checker, and the log path that also writes to stderr, still need writing or a look. The test should pin several things. The exact "!! opdrachtregel:" lines should appear both in the output and in the log file. The status should be 2 for a bare or empty --search and for a --keys value with no key, and 0 for the others. When the run stops, there should be no start line and no request to the hub. When a fallback is used, such as --runs falling back to one run, the output should show that value.